The Postgres test helper file, along with several others across the tree, does not match the project's clang-format style. The psql argument list and the DROP DATABASE call in TearDown are wrapped by hand in a different way from what the formatter produces. The code should be reformatted so a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In PgTestServer::psql the QStringList passed to p.start is aligned under the opening brace after the "psql" argument, and "+ args" hangs far to the right. In PgTinySchoolTest::TearDown the DROP DATABASE string concatenation is broken across lines in a way the formatter would not choose. Both spots are purely layout. The same kind of drift shows up elsewhere: include order, long ShowTaskMessage and ShowTaskDialog calls, braced initializer lists, and short member functions that fit on one line. This looks like one formatting pass over the whole tree, not a targeted fix.

I'm letting the formatter decide the layout instead of hand-tuning each call. In psql that means moving the QStringList onto its own continuation line under p.start so the flags pack more densely and "+ args" sits on a shallower indent. In TearDown the "-c" stays on the first line and the whole DROP DATABASE expression goes on one line. Token order has to stay identical. That covers the psql flags (-X, -q, -v ON_ERROR_STOP=1, -h, -p, -U, -d target), the appended args, and the "DROP DATABASE IF EXISTS " + database + " WITH (FORCE)" text. No new test is needed. The existing Postgres-backed tests should still build and run the same, and rerunning the formatter on this file should leave it unchanged.